The class-line decoder keeps its own private check for whether another item follows on a line, which duplicates the control-file reader's check. The two can drift apart. Both should share a single check, so that they agree on what counts as a following item.

Today decodeClassLine calls a file-local itemFollows. It takes the FreeFormScanner by value and scans with scanText(text, 0) until the result is no longer null. It reports true for a value or an unreadable item. That is the same rule moreItemsFollow applies in the control-file code: empty items between commas are skipped, and the end of the text or a slash means nothing more follows. The control-file version is declared in the control-file header, so this decoder cannot reach it without depending on that class. I move moreItemsFollow, with its comment, into core beside readEach. The control file keeps using it there, and here I delete itemFollows and call core::moreItemsFollow(s).

One difference needs a check. The shared function takes the scanner by reference and advances it, where itemFollows worked on a copy. In decodeClassLine the call is the last use of s before the return, so consuming it does no harm. I also need to confirm that scanText's default second argument behaves like the explicit 0. A test should pin down a class line whose name is a number, followed by nothing, by empty items, by a slash note, and by a real value. Only the last should set heldMore.